Choosing "Awards" from the in-level menu closes the menu and counts the request, but no awards window appears. The player never sees their earned awards from inside a level. That entry should open the awards window over the level, the same way the options entry opens its window.

Today `LevelPanelHost::OpenAwards` is an inline override that only increments `awardsAsked_`. So the menu command is recorded and the menu closes, and nothing else happens. The header comment for the menu commands says as much: apart from quitting and going to the map, the others "are recorded". The awards window already exists in the windows code, with a free `OpenAwards(bool)` entry point that returns the window. I want the host to keep counting the request and also call that function with `false`, which is what the awards tests pass. Because the member has the same name as the free function, I have to call it as `::OpenAwards` so the call does not resolve to the parameterless member. That also means moving the body out of the header into the source file, where I'll include `windows/AwardsWindow.h`, and updating the comment.

The menu test should check that pressing the awards row bumps the count to one and closes the menu, as it already does. It should also check that `AwardsWindow::GetOpen()` is now non-null, then delete that window so it does not leak into the rest of the test. Opening the window probably saves the shown-award set through the profile, so the test setup may need a look at which services it relies on.